The FLV muxer and the audio dump muxer each hand-roll the same writer-thread start/stop, wake-up signalling and payload copy. I want this behaviour in one shared place, so both muxers start, stop and keep pushed data the same way and later fixes land once.

Today the FLV muxer owns a std::thread m_PumpThread plus two CEventWrapper objects: a manual-reset stop event and an auto-reset data event. PushMediaData copies the payload with a local CopyPayload helper, appends the packet to m_VideoQueue or m_AudioQueue and signals the data event. Stop moves the thread out under m_Lock, signals stop and joins. The dump muxer repeats all of this, including its own CopyPayload. I'll move the thread, the events and a pending list into a CWorkerQueue member, m_Worker, and move the copy into CDataPackage::CopyPackage.

Pushes then go to one pending list in push order. The writer thread takes that list at each wake-up and sorts it into the two stream queues under m_Lock, so the per-stream queues stay private to the writer side. Both muxers must keep their current contracts. Init refuses with -95 when the worker is already running or fails to start. The destructor stops the worker when IsRunning is true. Packets pushed before Stop must still be written even though stop wins when both signals are set. The thread and eventwrapper includes go away. Tests should pin down push order across both streams, that nothing pushed before Stop is lost, that a second Init returns -95, and that copying a null package gives an empty package.